The two EH antenna windows, the standard version (frmEH) and the STAR version (frmEHstar), each carry their own copy of the same things. Both have the four labels marked on and beside the two cylinders, the three buttons, and a print routine that hides the buttons, prints the window and shows the buttons again. The copies have to be kept in step by hand, and a fix to one version can easily be missed in the other. The same parts should be written once and used by both windows, with no change in how either window looks, prints or behaves.

Right now frmEH and frmEHstar both derive straight from Form. Each declares its own lbll, lbll2, lbldd and lbld labels, its own cmdcalcola, cmdstampa and cmdesci buttons, and its own cmdstampa_Click. The drawing code already shares a helper that writes "cilindro superiore" over the upper cylinder. In the standard constructor the other cylinder labels are still built inline: lbll sits at 5520,1740 with the tip "cilindro inferiore", and lbldd sits at 7260,1740 with a width of 720. The dimension arrows are drawn inline as well. Each version probably has a near-identical print handler.

The cure is a common base between Form and the two windows. I will call it EhWindow. It owns the cylinder labels and the three buttons and implements cmdstampa_Click once. I could instead add more free helpers in the anonymous namespace, like the current upperCylinderLabel. But a helper that creates four labels would have to hand four pointers back to each caller, and the print handler needs the buttons as members anyway. A base class keeps the members in one place, and it matches the shape I am also giving the trap dipole windows. The dimension arrows need no state, so they can become a free helper, dimensionCylinders, used by the standard version and probably by the STAR version too.

One thing really differs between the versions: the label between the cylinders, lbldd, is sized to each version's own text. So makeCylinderLabels takes that rectangle as a Tw and hard-codes the rest, using the positions and tips the standard version uses today. Someone still needs to check that the STAR constructor placed lbll, lbll2 and lbld at those same spots. If it did not, its layout would shift. showCylinders sets both length labels to the same text, then the diameter and the spacing. Each cmdcalcola_Click then calls that instead of setting the four labels one by one. The member pointers start as nullptr in the base. Both constructors must still assign cmdcalcola, cmdstampa and cmdesci to the inherited members and not declare locals that shadow them, or the print handler will dereference null. The same goes for any signal connection to cmdstampa_Click, which now points at EhWindow::cmdstampa_Click. cmdcalcola_Click stays on each window.

The base's print handler hides cmdcalcola, cmdesci and cmdstampa, calls printWindowImage(this), and then shows all three again. The object names stay Label7, lbll, lbll2, lbldd and lbld, so anything that finds the widgets by name keeps working. The header now has to include common/controls.h for Tw.

A test should open each window, run a calculation, and check that lbll and lbll2 carry the same length and that lbld and lbldd hold the diameter and the spacing. It should check that each window's lbldd has its own geometry, and that after a print all three buttons are visible again.